Gesture state for each parameter lives in four parallel arrays on Ostrel: open flag and idle tick count, once for the page and once for a peer's matrix drag. Every open, close, touch and timeout repeats the same bookkeeping by hand, and the two copies can drift apart. The state should be held in one place with a single set of rules, and the tests should check it through that place instead of reaching into the raw arrays.

Today gestureOpen/gestureTicks and peerGestureOpen/peerGestureTicks are changed directly in ParameterFromPage, SetParamFromPeer, IdleTick, EditorClosed and ApplyValuesAsOneEdit. IdleTick runs the same timeout twice, once per holder, using kGestureTimeoutTicks (480). ReleaseHostGesture checks both open flags. Each close site has to clear the flag and zero the ticks itself. I'm moving all of this into a GestureBook keyed by a GestureHolder (Page, Peer), with Open, Close, Touch, Held, HeldByAnyone, IdleTicks and a Tick that takes a release callback. I'm having Close report whether the gesture was held, so callers only release the host gesture when a gesture actually ended. The timeout constant moves out of this file, probably into the book.

The tests now query the book instead of the arrays. In this test a page gesture that was begun must still be held after 480 ticks with no host output. One more tick must close it with exactly "end 4", leave it not held with zero idle ticks, and stay quiet through later ticks. That confirms the strict greater-than timeout still holds and that the close happens only once. The EditorClosed and matrix-drag tests need the same switch to the new queries.